Today there is no way to see from the command line which files were published earlier and what their links were. Once a link scrolls out of the terminal or the window closes, it is gone unless the user saved it. I want a `--history [N]` option that prints the last N published entries, 20 when no number is given. The number may follow as the next argument or after "=". A number right after `--history` is always the count, never a file to upload. The usage line should mention the option.

ReadOptions walks the arguments with a range-for. Each argument is either an option that sets `request` or a flag, or it goes into `files`. Nothing lets one option take the argument after it, so `--history 5` would publish a file called "5". I need an indexed loop so `--history` can look at `arguments[i + 1]` and skip it when it is a count. I also need a new `kHistory` request and a `historyCount` that defaults to 20.

A count is digits only. I accept the digits in the next argument as the count even when a file named like that exists, because a rule that depends on what is on disk would be worse. If the next argument is not all digits, it stays what it was. A path like "/a" is still a file, and "-5" is not taken as the count, so it falls through as an unknown option while the count stays 20. With "=" the value must be digits. "--history=" or "--history=x" is reported as an unknown option straight away. Rejecting a number that overflows would be pedantic, so I saturate to SIZE_MAX, which just means "all". A count of 0 is accepted as given.

The existing precedence has to hold. After "--", `--history 5` is two files. If `--help` comes first, help wins and the count keeps its default of 20, but a following number is still consumed, so it is never published either. Elsewhere, the usage text in texts gains `[--history [N]]`, and the help names the history file. ProgramStart handles `kHistory` by printing the entries. When there are none, it writes a note to standard error so a script reading the output gets nothing. The console test's expected usage string changes too.

The tests should cover: the default of 20, a separate count, a count after "=", a count of zero, a path left as a file, "-5", saturation to SIZE_MAX, an empty or non-numeric value after "=", the "--" boundary, and help taking precedence. For each case they check `request`, `historyCount` and `files`. The HelpText test's expected usage line changes to include the new option.